The "Show Grid Lines" option on the report generator needs its printed behaviour pinned down. When it is checked, every body row on every printed page should have a horizontal line across the full 80-position width at the top of the row, slightly above its text, and the heading rows should have none. When it is unchecked, paper should carry no lines at all, only the band boxes. This has to hold on every page of a multi-page report and for every body row, so that grid-lined printouts line up reliably.

The report output tests already drive the numbered report through `PrintReport` and read back what the fake printer records. Each page is a list of call strings, with boxes as "rect …" and rules as "line x1,y1-x2,y2". `RowsOf` groups a page's text into rows with their top positions, given a left edge and the width of one of the 80 positions. The page-view test next to this one already checks row spacing this way. Nothing yet checks what the grid-lines checkbox does to printed pages, and that is the gap I want to close.

I measure the geometry from the pages themselves and do not hard-code it. A page after the first has no bands, so probably its first call is the body's box. I read its left and right edges from page 2 and treat them as the span the lines must cover, and I derive the position width from that span. I build the report with 100 rows so that it runs past one page, and I assert there are at least two pages. To pick out the body rows, I keep only the rows whose first-column text starts with "1: " followed by a digit. Heading rows drop out that way. Checking the digit needs `std::isdigit`, so `<cctype>` has to be included. I cast to unsigned char before the call.

For each page, the number of "line" calls must equal the number of body rows when the box is checked, and it must be zero when it is unchecked. Each line must run from the box's left edge to its right edge and must be horizontal. It must sit about a tenth of a text height above its row's text, which is 1.28 pixels. I allow a tolerance of 1 because the printer takes whole pixel coordinates. I match lines to rows in order, so a line missing on one page shows up as a count mismatch on that page and not as a vague total. A running total of body rows must still come to 100, which catches rows lost or duplicated across page breaks.

I run both states in one test and use `SCOPED_TRACE` to label the state and the page. I clear `Printer().pages` before each print so the unchecked run doesn't inherit the checked run's pages. Any production fix this test exposes is probably in the report printing code, and that still needs a look once the test runs against it.